When folders we create are handed over to the other records whose installation folder or a base lies in them, the work is far more than it should be. For every other record and every created folder, the code walks all other records, gathers a list of code names, then searches that list for the current one. The same "installation folder or base is this folder or below it" test is also written out in more than one place, so the copies can drift apart. The handover result must not change: each record still gets exactly the created directories that its roots sit in.

In cOtherRecords, usesFolder loops over every record's roots and tests strcmp equality or isBelow. usersOf repeats that loop to collect the codes of all matching records. handOver works per record o. For each created path whose objKind is 2, it calls usersOf, which scans all records, and then does a string compare to see whether o's code is in the result. So for each record it rescans all records and builds a temporary list, only to answer whether o's own roots fall in the folder. It also calls objKind on every created path for every record, even where no root matches.

I'll move the root test into one helper that takes an sOther and a folder. It goes in as a private static in the class, since it needs no instance state, with the usersOf comment carried over. I keep the check reading "equal or below" exactly as it is, so matching does not change. The one difference is that the old path matched records by code string. If two entries ever shared a code, one could receive a folder through the other's roots. Codes are probably unique per record, but that is worth confirming where myCodes is filled.

A test should set up several other records with roots at, below, and beside a created folder, plus a created path that is not a directory (kind other than 2). It should check that addRecordDirs gets exactly the directories each record roots in, that records with nothing are skipped and leave changed false, and that usesFolder answers as before for root and file-list cases.